The Linux system-state class is still named after X11, yet it now serves Wayland sessions too: GNOME, Plasma and wlroots compositors. Its constructor and several query methods each inspect the session kind and desktop, and they decide among idle-time sources and compositor helpers in scattered conditionals. That makes adding or changing a desktop error-prone. I want one class whose name says "Linux". It should ask a per-desktop backend what the session can report and rely on it for idle time, activations and the front window. Behaviour on each desktop should stay what it is today.

Today X11SystemState holds a Session and an IdleSource. It also holds optional SessionIdleTime, WaylandIdleTime, CompositorFrontWindow and ForeignToplevels members, chosen in the constructor from the session kind and desktop. Each query then checks these again. secondsSinceInput tests whether the idle source is xScreenSaver, then picks whichever idle helper exists. frontFillsScreen checks for Wayland and tries the compositor, then the toplevel list. The pointer-motion and escape monitors require the session to be X11. The lazy X helper is created with "is Wayland" as its flag, and its activationsReported lambda ORs the two compositor helpers. This is one decision about what this desktop can do, repeated in six places with slightly different spellings.

I will pull that decision into a DesktopStrategy built from Session::current().strategy(). Session gains a strategy() switch. X11 maps to x11. Wayland maps to gnome, plasma, or wlroots for any other desktop. Anything else maps to unknown. The strategy owns the compositor and idle helpers and exposes capabilities(), secondsSinceInput(), frontFillsScreen() and reportsActivations(). I will cache the capabilities in can_ so that each method reads a named fact rather than a session kind. xIdleTime replaces the xScreenSaver check. xSeesOnlyXPrograms replaces the Wayland tests in frontFillsScreen and the XServer constructor. xHearsAllInput replaces the X11-only tests in the two monitors. I prefer this to a subclass per desktop, because the X-server path (window list, raw input, lock question) is shared by every session and would otherwise be duplicated or inherited awkwardly.

The class becomes LinuxSystemState, and the inner struct X becomes XServer with the accessor xServer(). A single-letter name no longer reads well beside a desktop strategy. The "elsewhere" callback that dispatches non-global mouse-downs keeps its meaning, and it is now passed into DesktopStrategy::make. One subtlety is initialisation order. The lambda captures this and touches xServer_, and it is built while desktop_ is being constructed. That is safe only if nothing calls the lambda before construction finishes and xServer_ is declared so that it is already null. It is mutable and lazily filled, so it probably is, but I should check the member order in the header. can_ must be declared after desktop_, since it is initialised from it.

Edge cases carry over. An unknown session should get a strategy that claims no capability and returns nullopt. Idle time then falls to 0 and frontFillsScreen returns nullopt, as before when session_.kind was neither X11 nor Wayland. On Wayland, frontFillsScreen still consults Xwayland's _NET_ACTIVE_WINDOW when the compositor is silent, and otherwise still answers false. monitorMouseDowns still requires only raw input, on any session.

Everything that names the class changes with it. That means the desktop composition that passes pointerOnOwnSurfaces, the idle-time probe program, and the tray-popover display test. The header comment is rewritten for Linux rather than X11. CompositorFrontWindow's private K becomes Listener, in the same spirit of readable names. The CMake sources and the new DesktopStrategy files need to be added too.

Tests should pin Session::strategy for every kind and desktop pair, including that Wayland with Desktop::other maps to wlroots and unknown maps to unknown. For each strategy, they should pin the capability set: x11 has xIdleTime and xHearsAllInput, and the Wayland ones have xSeesOnlyXPrograms. The existing display tests should keep passing unchanged apart from the renamed class.